The board code keeps a second, hand-rolled free-slot test next to the analysis, which already answers the same question from its neighbour sets. The constructed-deal check also has its own solver budget. Drop the duplicate test and have construction share the normal deal-check budget, so these cannot drift apart.

IsSlotFree scans slots 1 to ScanLimit(board). A slot is blocked if a present slot on a higher layer sits within 38 px in both X and Y. Otherwise it is free unless same-layer tiles in its Y band lie on both sides, using a 37 px X offset. Its header comment says the analysis gets the same answer from the precomputed neighbour sets. So it is a parallel implementation that has to stay in step with the 38/37 thresholds by hand. It also has an oddity: it clamps the index when it reads the slot but skips itself using the unclamped index. Rather than fix that, I remove the function and its declaration. I still need to check that no caller, test or debug path uses it.

In DealSolvable, kConstructedDealNodeBudget is only a separate knob for the same job, so the call moves to kDealCheckNodeBudget. I need to confirm that constant is visible there and that its value suits construction. Tests should pin down that a provably unwinnable constructed deal still counts as a failed attempt, and that an undecided one is kept.